The reader of the optional 'wlinit' file (initial water levels as "i j level" lines) fails silently when the file is damaged. It stops at the first line it cannot parse without saying so. It drops levels that are not numbers, reporting only a count. It quietly ignores anything past five times the number of cells. A damaged or mismatched file should be reported naming the file and line, as the other input files now are. Otherwise a run can start from the wrong water levels without anyone noticing.

Today ReadWlinit loops at most 5×NoCells times and calls fscanf with "%d %d %lf". It breaks out as soon as that returns anything other than 3, so a comma, stray letters or a cut-off line ends the reading with nothing in the log. Non-finite levels are counted in `skipped` and left out. The only reports are summary lines. Lines beyond the limit are never looked at. I want the shared line reader that the koomin-style readers are moving to. It tells a clean end of file from a line that is not a record, so I can report the stop with ReportStopBeforeRecords and name the line. That beats adding ad-hoc checks around fscanf, which cannot say where it stopped. The level then goes through LevelInRange and RefuseLevel, which probably also catches NaN and infinity, replacing the silent skip. I run that check before the grid and column tests, so a bad level on an off-grid line is refused too.

For the limit, I let the loop run until it reads one record past `most`. Then I log a warning giving the line number from LineAtOffset, instead of stopping blindly. Wrapping fp in InputFile should take over the explicit fclose, though its behaviour still needs a look. Tests should pin down, for each damage kind, the exact refusal text and line number. They should also pin the over-limit warning and confirm an intact file still logs "Have read %d water level points".